File sizes are looked up in two places that disagree. The shared size lookup counts a device such as NUL, CON or a FIFO as a file and reports its size, while the verify model keeps its own stricter copy. Case-folding of ASCII letters is also duplicated. A single size lookup is wanted that returns -1 for anything that is not a regular file, and one shared ASCII case helper for digests and extensions.

Today GetFileSize64 resolves the path with platform::LookupPath and rejects only a missing entry or a directory. A device therefore gets a size back, and a check would then try to read something that may block or hash nothing meaningful. VerifyModel has its own GetFileSize64 overload on the path's native string type. That copy uses LookupPathText and IsFile(), which is the stricter and correct rule. I will move that overload into this file next to the path version and make the path version forward to it through path.native(). Then there is one rule, and callers that walk long lists can still skip building a path for each entry. The header comment needs to say that devices give -1. The verify model's copy goes away, and probably the checker's own IsCheckableFile does too, since the shared lookup now gives the same answer.

For case folding, I will replace the file-local AsciiUpper with a constexpr AsciiLower in the header, which the checker's digest compare can also use in place of its LowerAZ. Mask matching is ASCII-only either way, so folding to lower instead of upper compares the same. Tests should check that a directory, a missing path and a device like NUL each give -1 from both overloads, that a regular file returns its real size, and that mask matching stays case-insensitive for ASCII letters.